The export windows (clients, suppliers, stock, movements) load every record of an archive into the grid as decoded strings, one string list per row. For big archives this is costly in memory and load time. The grid should hold cells as the stored bytes and decode them only for display or export, keeping edits working.

Today LeggiArchivio fills a QList<QStringList>. LeggiRighe hands each record to a callback that builds and returns a whole QStringList, decoding every field through lettore.Campo. The model keeps those lists and edits them in place, padding short rows. So every cell of every record becomes a heap QString, even though most cells are never shown or edited. I want rows kept as the raw Windows-1252 bytes in a TRigheGriglia from RigheGriglia.h. The callback instead gets a TRigaEsporta to append to: Campo copies a field's bytes, and Testo covers derived cells like the joined client name or town plus province.

Edits no longer rewrite the row. The model keeps them in a hash keyed by row and column, cleared in Imposta. data and Cella look there first and otherwise decode or return the stored bytes. The derived classes and the header signature change together. A test should check that read cells and edited cells both round-trip through Windows-1252, including accented characters.